The dictionary tests cover poking a word into the Explane item, but nothing checks that a Bible window's own "translate" command explains the word the user selects in its text. That command should be enabled only when the selected text is a word the loaded dictionary knows. Triggering it should then show the dictionary window with that word chosen in its list. This is the common way users reach the dictionary, so a regression here would go unnoticed. A test should pin the behaviour down.

The existing test AWordPokedIntoExplaneIsExplained drives the dictionary through the DDE-style Explane path. The path a user actually takes goes from a Bible window: select a word in BRichEdit1, and Translate1 becomes usable. I want a test for that. TBibleRichEdit1::Enable1 appears to be the gate that decides whether a text is explainable. I'll check it directly with three cases. A dictionary word ("стих") should be accepted. A word that only appears in the definition ("глава") should be refused, and so should an empty selection. That also shows the check looks up headwords, not free text.

To select the word the way a user would, I don't want to hard-code an offset into the chapter text, because that would be brittle. Instead I'll scan the document, setting SelStart and a selection length of 4 at each position until SelText matches. The loop is bounded by TotalChars, and an ASSERT afterwards fails cleanly if the word isn't in the chapter. A click in the text probably enables Translate1 from the current selection. The test does that step explicitly through Enable1 instead of simulating mouse events, then triggers the action.

I'll write a small Bulgarian dictionary into the Dictionaries folder, open version 0, and take the first Bible window. The test needs BibleForm.h for TBibleForm1. It should check that Dic_Form1 is visible and that LargeListBox1 holds the selected word.